The main window records nothing in the diagnostic log when someone starts or stops talking or a group list arrives, so field problems are hard to trace. Its "group | account" status line also keeps showing the login-time group after the console enters another group.

Today onLoginAccepted builds the status line once, from currentGroupName() and the userName argument, and keeps only the loggedInShown_ flag. So onGroupEntered has no account name to rebuild the line with. I will store the name from the last login reply in the window. A single helper will build "group | account" from the current group. onGroupEntered will call it, but only once loggedInShown_ is set. A re-login after a dropped connection will then show the group entered since, not the one from the first login. The window also has no diagnostic log at all. I will give MainWindowContext an optional EventLog pointer. A single logging helper will write nothing when the pointer is null or the log is switched off.

onFloorEnded currently just calls onMemberReleasedFloor. The two need different log texts, so I will move the shared teardown into one endTalk and log the text in each handler. For a group list I will write the count and the ids followed by '#' even when nothing changed, and also for an empty list. I will build that string only when logging is enabled. Tests with a recording log should pin each exact line. They should also pin that a floor notice with no name and a granted floor write nothing. For the status line, the group should change only on the acknowledgement, and it should survive a re-login.